The two rotating cubes on the altitude window do not sit cleanly on the window. They are drawn with their own defaults for background, border and fill, which do not match how the window is meant to look. Both cubes should stand directly on the window's background, with no border, a transparent fill and the intended cube colour.

The AltitudeModel constructor now only passes the decimal separator to FormModel and takes ownership of the main ini settings. ctlRotatingCuboid1 and ctlRotatingCuboid2 keep whatever appearance the RotatingCuboid model starts with, so nothing sets their look for this window. The simplest place to fix that is the constructor itself. It should loop over both cubes and set the same four properties on each: back style transparent (0), border style 0, fill colour 6566500 and the transparent fill style from controls. Doing this in the model, rather than only on the Qt widget, keeps the look testable without a GUI, and the widget picks it up when it syncs. I'll name the back style and colour as constants so the numbers explain themselves.

The widget side probably needs a look too. A hidden cube only learns its surface size when it draws, so SetCubeSize and Timer1_Timer should pass the current width and height before drawing. The existing opening test should check that both cubes report BackStyle 0 straight after construction, before Form_Load runs.